Listing expired jobs is slow on large job tables, and filling the result list takes longer than it should. It should get faster without changing which jobs count as expired. A job whose due date is text that is not an ISO date (another format, unpadded, a bare number) must still never count as due by date. A job that has reached its due hours must still count even when its due-date field holds stray text.

Today kDueByDate bounds ForfDato to stay on its index and adds a GLOB pattern to drop texts that are not dates, so every candidate row pays for a pattern match. I plan to keep only the bounds in SQL. The query will return one more column that says whether a row came from the date condition or the hours condition. The read then checks the date shape in the per-text DueDate cache, so each distinct text is checked once rather than once per row. The bounds alone are not enough. "14.03.2026" or "01.03.2026" sort below the next-day bound and above '0000', so without the shape check they would be listed. A plain integer sorts before any text in SQLite, so the '0000' bound already leaves it out. An unpadded "2026-3-1" depends on how it compares with the bound, and the shape check must catch it either way.

The tests need to pin down both sides. Calendar jobs whose due date is another format, unpadded, or a number must not be listed. An hours job with "someday" as its due text and a reading over its due hours must still be listed, which proves the shape check applies only to rows that matched by date. The filtered search also needs a non-date row, which should appear under no filter. Alongside this, I share repeated texts and fill the list without an intermediate row list.